The host's speed figure is about to be measured on every drive pass, so it has to be quick. Today the benchmark only checks that two equally quick measurements agree with each other. That does not say whether a quick figure is right. I want the benchmark to compare each quick figure with a slow, careful reference taken at the same moment, over more runs and with a tighter tolerance. The timed instruction runs have a similar gap: the benchmark does not show how often an interruption adds ticks to a run, or whether taking such a run again, as the drive screen does, clears them.

At present `BM_SpeedFigureSpreadAndAgreement` takes 20 pairs of measurements, one by the ADD chain and one by the IMUL chain, both with the default `ClockSampling`. It reports medians, the worst gap between the two, and how many pairs agree within 1%. Until now the defaults were long: a 20 ms warm-up and 40 samples of 750 µs, with the fastest sample kept. Two careful measurements agreeing was good evidence that either one was right. The defaults are now dropping to about 7 ms in all (2 ms of warm-up, 20 samples of 250 µs), and the rate is taken from the median sample, because the drive screen measures on every pass. Comparing two quick figures with each other would mix the noise of both, so a wide gap could not be traced to either side.

So I am turning the IMUL side into a reference. It gets its own sampling constant, `kCareful`, which holds the old long settings {20'000, 750, 40}. The ADD side keeps the quick defaults, which are what the drive screen actually uses. I am keeping a different chain for the reference rather than running ADD carefully. A different chain with a different latency (three cycles against one) is an independent check: an error in the assumed chain latency would show up as a gap and would not cancel out. Each reference is still taken right after its quick figure, so both see the same clock state. I am raising `kRuns` to 40 so the worst case and the counts mean more. I am tightening the threshold from 1% to 0.5%, because a careful reference should leave less room than two quick figures did. I am adding a `runs` counter so the within-tolerance count can be read as a fraction. The comments at the top of the file and above the benchmark have to say the new thing.

`BM_ClockMeasurement` keeps its 10 iterations. It probably uses the default sampling, so it will now report the cost of the quick figure. That is the number that matters for a per-pass measurement. It is worth confirming that its body uses the defaults.

The timed runs are `timed_idiv_run` and `timed_bsf_run`: 20 instructions between two clock readings, normally far below a tick. Their benchmarks only sum the ticks, so one long interruption looks the same as many short ones. I will also count the runs that returned a nonzero count. The drive screen does not accept such a run; it takes it again through `uninterrupted_ticks`. A new `BM_UninterruptedRuns` benchmark will call that on both runs each iteration and count the results that still have ticks. That count should be zero on a normal host. If it is not, either interruptions are very frequent or the processor really needs ticks for the run. The comments on these benchmarks should explain that ticks mean interruption and that the screen retakes such runs.

One edge case: a processor whose runs always take ticks. Retaking cannot reach zero there, so the retry has to stop. The unit test for `uninterrupted_ticks` pins this down with scripted counts. A run of 0 is kept after one call. A run of 1 and then 0 takes two calls. A run of 700, then 3, then 0 takes three calls. A script that never reaches zero stops after eight calls and keeps the least count seen, 4. That test covers the retry rule exactly, so the benchmark only needs to show how it behaves on real hardware.

None of this changes what is measured. It only gives the benchmark honest evidence: how accurate the cheaper figure is, and how often the tick screen hits an interrupted run.